Large meshes cost too much memory in the scene. Each polygon keeps fields that nothing reads, and it stores texture coordinates as three floats. Each object holds two separate pointers for its node matrices, even when many objects share the same matrices. Dropping the list nodes after a build also drops the surface names, so anything built afterwards cannot find its surface by name.

Wanted: leaner polygon and box records, node matrix pairs that equal objects can share and that keep a stable address, and surface names that survive the drop. Rendering results must stay exactly the same.

Today `vornPolygon` stores the plane normal, but also `normalCopy`, `backNormal` (its negation) and `absNormal`. `vertexCount` and `projectionAxis` are full ints. The room for a heap-built polygon's vertices is held by a smart pointer `room`. UVs are stored as `vornPoint`, so each one carries a third float. As far as I can find, nothing reads the copy, the back normal or the stored absolute normal. `mAddPolygon` needs the absolute values only to pick the projection axis, so a local is enough. I plan to drop those fields and narrow the counters to `unsigned char`. I will replace the smart pointer with an `ownsRoom` flag that is 0 when the room comes from a scene arena. The delete path for heap-built polygons must then free the raw array when the flag is set, and that path still needs a look.

UVs become a two-float `vornUV`. The room size in `mAddPolygon` has to count `2 * used` for them, and the static_assert should check that layout too. The per-vertex copy keeps only x and y. The existing test compares each UV with memcmp against a `vornPoint`, which now compares the wrong number of bytes, so it should compare x and y instead. The projection-axis tie test read `absNormal` and `backNormal`; it can check the magnitudes of `normal.x` and `normal.y` directly. The arena test that checked `room == nullptr` becomes a check that `ownsRoom` is 0. `vornBox` also shrinks. The mesh-grid cell fields are read only while the tree is built, before the wireframe bounds pass writes the screen corners, so each pair can share a union. The two visibility flags become bytes. I will also order the minima before the maxima so they read as two triples.

Objects point at their node inverse and node normal matrices through two pointers. The test helper currently warns that the placement must outlive the object. I want one pointer to a 32-float pair owned by a store, where equal pairs share a slot. Equality has to be bytewise, not float `==`, so -0 and 0 stay distinct and interning never changes a bit of what the intersectors see. The halves are ordered, so (a, b) and (b, a) are different pairs. Slots must never move once handed out, which rules out a plain growing vector. Blocks of slots with a hash map keyed on the bytes fit this. Every call site that used `nodeInverse` or `nodeNormal` has to take them from the pair instead; that includes the intersection calls in the test helpers.

For the surfaces, `dropListNodes` clears every list head. Surfaces are looked up by name when later objects are added, so after a drop a newly built object loses its surface. I will give surface nodes a record allocation instead of a list-node block, via a specialisation of the node maker used in `link`. The shape lists still go, and the surface list survives the drop.

The drop test should then expect the polygon, sphere and box heads to be null but the surface head kept, still named "surf0". A sphere added after the drop should pick up the same surface record. A second drop should succeed, clearing the new sphere list while leaving the surface's data untouched.

For the store, a test should check several things. The returned pair holds a then b. Interning the same pair again returns the same pointer. Swapped halves, (a, a), and a -0 variant each get their own slot. After 200 more distinct pairs, the first pointer is still returned and its contents are intact, and the count is 4 + 200.